The schedule window has no keyboard way to close it. Esc already stops the mount there, so it can't be used for closing. Users want Ctrl+W to close the window, with the close button's hint mentioning the key. After closing, keyboard input should land back in the main window and not get lost.

Today the schedule window only handles FormKeyPress. In it, Esc ends a drag or else stops the mount, and Enter slews. Closing means clicking BtnExit, which runs BtnExitClick: it hides the form and resets the palette if needed. I'll add a key-down handler for Ctrl with 'W', and it must require that neither Alt nor Shift is held, so Ctrl+Shift+W and similar combinations don't close the window. The handler zeroes the key so nothing else acts on it, then reuses BtnExitClick so both ways of closing follow one path. Because the window can now be closed from the keyboard, focus would be left with nothing to take it. So BtnExitClick should bring the main window to the front, but only when that window is visible.

Beyond this file, the header needs a constant for the key and the declaration, and the constructor needs to wire onKeyDown and set the button's hint to "Close (Ctrl+W)". Tests should check that Ctrl+W hides the window and clears the key, that the key with extra modifiers or without Ctrl does nothing, and that Esc still stops the mount.